The JVM library search keeps its outcome in hidden process-wide state. Tests and benchmarks have to call a reset hook before and after each case to stop one case leaking into the next. There is also no way to run the search once without the caching.

I want the remembering to belong to an object that the launcher owns. A fresh instance should mean a fresh search, and a plain one-shot search should also be available. The platform-specific layout details (library name, home suffixes, system homes) should be reachable from the runtime side, so callers no longer have to reach into the platform layer.

Right now LocateJvmLibrary stores its result in a file-level string called remembered_outcome. A "-" sentinel marks "not searched yet", and an empty string means nothing was found. Every caller shares that global. This JRE search test file, the registry tests, the real-JDK tests and the benchmarks all call ResetJreSearchForTesting to clear it. The test-only reset hook exists only because of the global.

I'm splitting the work in two. SearchJvmLibrary walks the sources in SourceOrder and returns the first hit or "". JvmLibrarySearch holds an optional outcome: the first Locate performs the search, and every later Locate returns the same value, even when that value is "none found". An optional is cleaner than the magic "-" string, which could in principle collide with a real value. The library name, RuntimeHomeSuffixes and SystemRuntimeHomes are now used from the runtime namespace through java_layout.h, so the test drops its platform:: qualifiers and includes that header.

In this test I want minimal churn. The fixture gets a search_ member, plus small LocateJvmLibrary and ResetJreSearchForTesting helpers that forward to it, and reset just assigns a fresh JvmLibrarySearch. The existing test bodies keep working unchanged. The destructor still calls the reset, which is now harmless. The tests should still pin down that a second Locate returns the first outcome, including an empty one, even after the configuration or files change, and that a reset allows a new search. The other fixtures and the benchmarks need the same treatment, and the launcher itself probably needs to own one search per process.